The shared replacement code makes every system provide a folder hold and a matching release, even though only one system needs them. On Windows both are empty stubs. Each system should start a replacement its own way, so the shared code no longer carries folder-holding steps that mean nothing on Windows.

Today the shared begin_replacement calls prepare_replacement and hold_folder. It then either calls take_name or loops over fresh names with create_new_file. On failure it calls let_go. On Windows, hold_folder only returns 0 and let_go does nothing, because the new file's own open with no sharing already keeps other runs off a given new name. Those stubs exist only to satisfy the shared sequence. I want begin_replacement defined per system instead. The shared file keeps prepare_replacement, now public and no longer setting folder, plus a create_fresh_file that runs the fresh-name loop. The Windows begin_replacement prepares, then uses take_name for a given name or create_fresh_file otherwise, and restores errno on success. The other system does its own folder locking and sets folder to -1 before preparing.

I could keep the shared begin_replacement and leave the Windows stubs in place. But a per-system begin keeps folder concerns local to the one system that has them. Since nothing is held on Windows, a failure just returns -1 with the errno from the failing step. I can also move take_name into the anonymous namespace. The header probably needs updating: hold_folder, let_go and take_name leave it, and prepare_replacement and create_fresh_file join it. A test should check that the named and fresh paths each return -1 on failure and leave errno unchanged on success.